The study report code reaches a specimen's muscle (its head names and muscle label) through the whole digitizer application object that was read from the file. Study and specimen code should depend only on the muscle data itself. Then tables and summaries don't need an application instance to name a muscle.

At present specimenList builds each table row by calling specimenMuscle(s, *m.file.model). That function takes the DigitizerApplication and falls back to muscleLabel(model) when the table row gives no muscle name. The per-region values code does the same thing. headName reads model.headNames(). resolveSpecimen, specimensDistinct and specimenSummary all take the application too. None of them needs anything beyond the muscle: its label and its heads' names. Tying them to the application means a live model object has to be kept alive only for naming. So I am switching these signatures to take a const Muscle&, which the read file already carries as file.muscle.

Every call site has to move together. That covers the pairs vector in readSpecimenFiles, surfacesFitFile, specimenFigures and massesOfFile. muscleLabel needs an overload taking a Muscle, which probably still needs a look. A test should check that the specimen table's muscle column still falls back to the file's label when the row gives none. It should also check that unnamed heads still read "head N", counted from one.